During a long download the comms window freezes: every new line in the progress message log makes the whole log text get laid out again. Lines can come in every few milliseconds. The window should stay responsive during the download, and the log view should still keep up closely with the messages.

Right now frmComms connects MessageLog::changed straight to setPlainText on txtCurrentProgressInfo. So every appended line replaces the entire document and triggers a relayout of the whole log. When a download adds a line every few milliseconds, that cost grows with the log length and is paid on every change, and the event loop starves. I'll coalesce the updates instead. A single-shot QTimer owned by the form, held in the header, starts on the first change and does nothing while it is already running. When it fires, it copies the current log text into the view. That caps refreshes at one per 100 ms, and the final text still arrives, because the last burst always leaves a pending timer. I'll also call the refresh once at construction so the initial text shows immediately. Appending only the new lines would be cheaper, but changed carries the whole text, so throttling is the simpler fit.

Tests that read the log now need to wait until the timer is idle. Giving the timer an object name lets them find it. The responsiveness test should check that at most one run between event-loop turns gets longer than 50 ms, and that none gets longer than 100 ms. It should also warm up painting first, so that first-paint costs do not count against the download.